Two error-handling tests repeat the same block: a polling timer that waits for a modal message box, records its text, and accepts it. The copies are identical, so any fix to how the tests find or dismiss the error dialog has to be made twice, and the next error test would likely copy it a third time. The duplication should go, leaving one shared helper the tests can use. Each test should keep its current behaviour: it waits up to the same timeout for the box, checks the exact message, and then makes the same follow-up checks.

Right now ReleaseWipWhenTheStepIsCutShort and AreShownAndTheTimerKeepsRunning each declare a local QString shown and a QTimer poll. They connect the timer's timeout to a lambda that checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda copies the box's text into shown and accepts the box. The timer runs every 20 ms. Each test then waits up to 5000 ms for shown to be non-empty and compares it with the expected message. The two blocks are character-for-character the same, which is the whole problem.

I want a small struct, ErrorBoxWatcher, near the Errors tests. It owns the QTimer and the captured QString, and its constructor connects and starts the timer. A free helper function that takes references to a caller's timer and string would also work. A struct is simpler because its lifetime matches the polling: when the test's local goes out of scope, the QTimer member is destroyed and the connection goes with it. I keep the wait and the assertion in each test rather than folding them into the helper. That keeps ASSERT_TRUE and EXPECT_EQ in the test body, where gtest reports the right line and where an ASSERT can return from the test function.

One detail needs care. The lambda captures this, so the object must not be copied or moved after construction, or the captured pointer would dangle. QTimer is not copyable, so a copy of the struct will not compile, and constructing it in place as a local is fine. Member order matters too: shown is declared before poll, so poll is destroyed first and the lambda cannot fire into a dead string. In the first test the watcher has to exist before TimerTopi is enabled, as the current code arranges, so I construct it on the line just before SetEnabled.

No production code changes. The tests should keep checking exactly what they check now: the message text "cut short" or "grid index out of range", WIP being cleared and the wheel still zooming in the first test, and the timer staying enabled and still ticking in the second. If both still pass, the refactor kept their behaviour.